The frameless main window gets its size from one rule today: on screens up to 1280 wide it is fixed at 1260 x 800, even when the available area (minus panels or docks) is smaller, so it can spill off the screen. Wider screens get a resizable window, but it can only be grabbed by its bottom corner. Zooming needs a proper on/off with notification. The rounded corners also look wrong on desktops without a compositor. The window should fit the available area, resize from every edge when it isn't fixed, and only round its corners where they can actually be shown.

At the moment KoWindow is a plain QWidget. It paints a dark rounded body and moves by its background while not zoomed, keeping a `dragging_` flag and a `dragOffset_`. A QSizeGrip in the corner is its only resize handle. The sizing decision sits in the delegate. If the screen width is at most 1280 it calls `setFixedSize(1260, 800)`; otherwise it sets a 960 x 640 minimum and resizes to 1260 x 800. Neither path looks at the available geometry, so a 1280 x 800 screen with a panel leaves a fixed window that doesn't fit.

I want the placement to be a pure function: `placeWindow(screen, available)` returns a geometry, a minimum and a maximum, plus a `fixed()` test for minimum equal to maximum. That way tests can feed it arbitrary rectangles instead of depending on the offscreen platform's single 800-wide screen. The window then applies the result through `place()`, and `resizable()` follows from its own min/max. For resizing from every edge I'll replace the drag state with `pressed_`, `moving_`, `resizing_` edges, the press point and the press geometry. A press only turns into a move once the pointer passes the drag distance, and `moving()` lets tests check that. `edgesAt()` reports the edge band of `kEdge` pixels. It returns nothing inside the body or when the window isn't resizable, and the delegate's layout margins must leave that band clear. `toggleZoom()` does nothing while the size is fixed and emits `zoomChanged`. Rounded corners become a constructor argument that defaults to `compositorRunning()`, because without compositing the transparent corners show garbage.

Tests should pin down four things: the fixed case only where 1260 x 800 fits, the clamping to the available area, `edgesAt` at the borders versus the interior, and zoom being ignored while fixed. The delegate also needs the window-button strip in place of the 20-pixel top margin.